Reading a JSON file accepts arrays and objects nested to any depth, yet copying, comparing or saving such a document recurses that deep and can crash the process. The reader should refuse anything nested more than 500 levels with a clear "nested deeper than 500 levels" error, and saving should refuse the same depth. The JSON test-suite corpus check has to agree with this new refusal.

Today the corpus test reads each file of the JSON test suite with Reader::readJson. For a file the table marks "accepted" it expects no error. For a rejected one it expects the parse_error or out_of_range message, which is derived from how stream parsing recorded it. Once readJson counts depth while parsing and stops at level 501, two files no longer fail the way stream parsing did: n_structure_100000_opening_arrays.json and n_structure_open_array_object.json. Both hold unclosed nesting. The depth check now trips before the parser reaches the end of the input, so the logged message becomes the depth error instead of the library's parse error.

I don't want to edit the corpus table, because it records what the libraries do, not what our reader does. So I keep a small std::set of these two names (which needs the set header) and branch on it. For them I still assert that the recorded outcome is "rejected/parse_error", so both sides reject, and I pin the exact log line "[ERROR] Failed to read JSON file: document nested deeper than 500 levels". Every other row keeps its current expectations unchanged. The depth boundary itself is tested in the reader's own unit tests.